The GTK panels repeat the same boilerplate in several places. Bold label text is built from hand-escaped markup that is then manually freed. Switch state is pushed by blocking and unblocking signal handlers, and each panel does that differently. This duplication invites leaks and drift. I want one shared, consistent way to do each of these, with the visible behaviour left unchanged.

Today `makeHeading` escapes text into `<b>%s</b>` markup with `g_markup_printf_escaped`, sets it on the label, and frees it by hand. The scan panel copies that three-line pattern for reachable IP rows and again for both count headings. I'll pull it into a small inline `setBoldText(label, text)` beside `makeHeading`, using `g_autofree` so no call site can forget the free. `makeHeading` and the scan panel then call it. In the same cleanup, `clear()` can hold its children list with `g_autoptr(GList)`. In `OwnedWidget`'s destructor, `g_clear_object` leaves `widget_` null after the unref.

The switch code has the same kind of drift. `ToggleHost::redraw` blocks a stored handler ID. The launch-at-login panel blocks by function and only sets active/state when a value exists. Both should call a shared `showSwitchState`, and the panel needs to keep its `state-set` handler ID for that. The panel's existing guard stays: it only pushes state when `enabled` has a value, and sensitivity still follows `has_value()`. Tests should check that bold labels still escape `<` and `&`, and that showing a switch state never triggers the state-set callback.